When the find dialog steps through content-search hits with F3 or Shift+F3, the engine selects the found text in the document, but the dialog stays where it is. If the hit lands under the dialog, the user cannot see it without dragging the window away. The dialog should get out of the way whenever it would hide the selected hit (or the caret), and otherwise stay put. Showing the found text is the point of the search.

Today TFrmFindIndex wires up F3 and Shift+F3 to walk the results, and the engine selects each hit in the DocumentView. Nothing on the dialog side learns where that selection is on screen, so it can sit right on top of the hit. The view keeps its selection rectangles from LOK_CALLBACK_TEXT_SELECTION and its caret from the cursor callback, but it exposes only caretRect(). So the view needs two things: a way to report the selection's bounding box in viewport coordinates, falling back to the caret when nothing is selected, and a signal fired when either of them moves. The dialog listens to that signal and, in a handler, clips the rectangle to the viewport. Anything scrolled out of view can't be hidden by the dialog. It maps that to global coordinates and asks a placement helper (probably WindowPlacement::aside, whose behaviour still needs a look) for a frame position beside it within the screen's available geometry.

Edge cases: do nothing while the dialog or the view is hidden, when the clipped hit is empty, or when screen() is null. Move only when the suggested position differs from the current one, so a dialog that already clears the hit doesn't jitter. A check in the test should place the dialog centred over the current hit and press F3. It should then confirm that the next hit is selected and that the dialog's frame geometry no longer intersects the hit's global rectangle.